The new-conversion wizard now offers to burn text subtitles into the picture when the target cannot carry them, but ticking that choice has no effect: the conversion it starts leaves the subtitles out. A trial run started from the wizard also ignores the segmenting settings, so its time estimate does not match how the real conversion with those settings would run. Both should reflect the user's actual choices.

`ApplyChoices` copies the crop, and the audio tracks and subtitle tracks from the tracks page, into the options, but never reads the burn-in choice, so `TSubtitleOptions` keeps its default and the engine never sets up the burn-in filter. I read `BurnSubtitleTrack()` from the tracks widget and set it on the subtitle options. Unlike the crop, it is not tied to `OnFilterPage()`, because the choice lives on the tracks page. The engine already checks that the source is a file, that the track exists and that it is text, so the wizard only needs to pass the number. A test should go beyond the widget's `BurnSubtitleTrack()` and check that the applied options carry the same track.

In `StartTrial` the trial gets the source, save path, options, measured span and `RunInOwnProcess()`, but not the segmenting. The command-line trial now works out how many pieces would run at once from the segment workers and segment seconds, so the GUI trial has to pass the same two values. That means `trial_->Run` needs two extra parameters, and that still needs changing. A negative `Segments()` probably means "one per processor", so I resolve it here the way a queued task would. `hardware_concurrency()` may return 0, so I clamp it to at least 1. I should confirm that the task path resolves a negative count the same way, or the estimate will drift from the real run.